cards.json is edited by hand and by the command-line tool, but the app drops everything it does not model whenever it rewrites the file. That includes extra keys on a card, a group, a plan step or a link, and also groups without a label and links without an address. A person who adds a note key or half-finishes a group by hand loses that work on the next save. What the board cannot use should stay in the file exactly as it was written, so other writers and unfinished edits survive the board's saves.

Today `ProjectCard::fromJson` reads the twenty-one known keys and ignores the rest. It then uses `removeIf` to throw away groups whose label is empty and links whose url is empty. `toJson` builds fresh objects from the modelled fields only. A load followed by a save therefore strips every unknown key and every unfinished group or link. The header says so openly: keys the record does not model are not kept.

I want each record to carry what it does not understand. Card, `Group`, `PlanItem` and `PlanLink` each get a `QJsonObject extra`, filled from the keys outside their known set. A card also gets `keptGroups` and `keptLinks` arrays. These hold the unusable groups and links exactly as they were written, taken from the raw array at the same index. Re-serialising the parsed struct would fill in the keys they lacked and lose their nulls. I could keep those rows inside `groups` and `links` and filter them at display time, but every view and the merge would then have to skip them. Setting them aside keeps the model clean. On write, the kept rows go after the usable ones. That reorders a list only when an unusable row sat before a usable one, which I accept. Carried keys are merged in without ever overriding a modelled key. The shared helpers belong in the jsonfields helper file, because the tav.json array records want the same treatment for trailing values.

Since `extra` and the kept arrays take part in the defaulted `operator==`, the store's three-way merge probably compares them too, and that needs a look. Tests should pin four things: unknown keys on each record level round-trip, a label-less group round-trips verbatim, a modelled key is never overwritten by a carried one, and trailing array values in monthly bills come back in order.